The copy/move failure test has two problems. First, its scratch folder on a second file system is named only after the process id. When tests run side by side in separate Wine prefixes, two processes can get the same id and end up sharing, or deleting, each other's folder. Second, when no exact report is expected, the test accepts any message box that contains a Windows error line. A wrong title, a missing item line, a wrong error code or a wrong hint therefore goes unnoticed. The folder needs to be private to each run, and every failure should be checked against the report its operation promises.

Right now `Scene` calls `CreateFolderPath(other)` and just uses whatever it gets. `other` lives under Wine's Z: drive in /dev/shm so that renames into it fail with ERROR_NOT_SAME_DEVICE. A run in a different Wine prefix can get the same process id and therefore the same name. If the folder already exists the scene carries on, and `~Scene` calls `removeTree(other)`, which deletes a folder another run is still using. I'd rather take ownership explicitly. `CreateDirectoryW` fails when the folder already exists, so I keep calling it, first with the base name and then with "-n" suffixes built from `GetCurrentProcessId()`, until one call succeeds. The first name it manages to create is ours, and only that one gets removed on teardown. The loop is capped below 100 so a broken setup cannot spin forever.

The second problem is in `runChecked`. When a row has no `status` to expect and the operation did not succeed, the check accepts any message box whose text contains "\nWindows error: ", or whose text is exactly `kScanFailed`. That means a copy failure shown under the move title, a report with no "Item:" line, the wrong code, or the wrong hint would all pass. This is the test that runs through every failure step, so it ought to pin down the whole report.

I'll move that rule into a small predicate, `isFailureReport`, which takes the operation and the row. First it drops everything from `kNote` onwards, because leftovers are reported separately. Then it requires `screenMode` to be a message box. If a scan fails, meaning FindFirst or FindNext, while marked items are being planned, the operation refuses, and the title must be "FOLDER SCAN FAILED" with the text exactly `kScanFailed`. In every other case the title depends on the operation: "MOVE FAILED" for a move, "FOLDER SCAN FAILED" for a scan, and "COPY FAILED" otherwise. The hint depends on it too: `kCheckFolders` for a move, nothing for a scan or a single-file `FileCopy`, and `kPartial` otherwise. The "Item:" line has to come before the "Windows error:" line, and the report has to end with the error code followed by the hint. A scan always reports 82. Anything else reports the injected `r.code`. There is one exception for moves: when clearing a read-only attribute fails (`SetAttributes`), deleting the source is refused, so a report ending in code 5 also counts.

`kCheckFolders` and `kPartial` are currently declared after `runChecked`, next to the constants for the specific reports. I'll move them above the predicate so it can use them, and keep them out of the later group. I'll also add the shown message to the failure output, so a mismatch shows what was actually on screen and not just the status line.

The rest is cleanup shared with the other test files. `panelsText` and the `show` logic (`resetPanels` or setting paths, `loadListing` on both panels, `selectEntryByName`) are copied in several tests, and those copies have already started to drift, since one of them uses a different text format. I'll rely on the shared `showPanels` and `panelsText` from the common test support and delete the local copies, so `Scene::show` becomes a single call. `showPanels` also sets the left panel as active via `resetPanels`. That probably matches the old explicit `leftPanelActive = true`, but I still need to confirm it.

To verify, the existing every-step failure run is the real check. Every row without an expected status should now meet the stricter rule. A row that fails should print the actual message so I can tell whether the code is wrong or the expectation is. Running two instances in separate prefixes should leave each with its own scratch folder, and neither should remove the other's.